Batch output today says who owns an address but not what kind of address it is. It does not say universal or local, unicast or multicast, which 802c quadrant it falls in, or which registry block matched. Users want that kind in the text output, as an optional column after the organisation, and always in JSON records. That way they can tell generated addresses apart without looking each one up.

Today BatchPrinter::add takes the address, an optional organisation and the unit details. In text mode it writes the address and, with showVendor, a tab and the organisation text. A JSON record ends right after the organisation or null. Nothing passes on what the registry matched, so the printer cannot name the block ("MA-L/24" and the like) even though the caller knows it. The fix is to hand add a RegistryMatch and let appendKindText build the words. I put the match before UnitDetails and give it a default, so callers that have no registry still compile. Callers such as printUnits then pass matchOf for each address. I considered working the kind out inside the printer from the address alone, but that would lose the registry part and the "unregistered" case.

In text mode the kind follows only when both showVendor and showKind are set. The header comment needs to say so. JSON always gains a "kind" field after the organisation. The kind words come only from appendKindText, so they need no JSON escaping. Tests should check the third tab column with showKind on and its absence with showVendor off. They should also check that the JSON key appears for both null and named organisations, and an empty match for locally administered sources.